When the design pressure on a circular outer frame goes past the critical (amplification) pressure, the bending-compression check cannot be made. Today that is only recognised while the amplified stress is negative. Far past the critical pressure, the axial force outgrows the turned moment, so the combined stresses come out positive and under their allowable values, and the section is wrongly reported safe. The overview, the report chapter and the summary should then read 計算不可 and 危険, with the check failing. Files saved by earlier builds with the check passing in this state should open with their outer-frame results set aside, and say so.

Today the verdict on circular bending stress rests on the stress value alone. `IsUncomputableCircularBendingStress(plateStress)` treats a negative amplified stress as the sign that the moment has turned over past the critical pressure qk. Just past qk that holds: the stress is negative, the overview shows 計算不可 in red, and the report says よって危険である。. Even so, the existing test admits that `bendingOk` is left passing in that case. It only checks `bendingOk == 0` when `!turnsOver`, and the comment says the flag "passes the negative stress".

The real fault shows further out. As the surcharge keeps rising past qk, the axial term grows faster than the turned moment, and the combined plate stress (and the ring stress, when there is a ring) becomes positive again. Once it falls under `sigmaLa` / `sigmaHa`, nothing in a stress-only test can tell it apart from an honest pass. So the flag passes, the overview shows a number, and the report prints " ≦ " and よって安全である。 for a section that is past its buckling pressure. The sign of the stress is a side effect. The true condition is that the design pressure exceeds `amplificationPressure`.

So I want the uncomputable test to take the design pressure and the amplification pressure alongside the stress, and answer "cannot be checked" whenever the pressure is past qk, whatever the stress's sign. The alternative would be to clamp or flag the stress inside the calculation. That would hide the cause and leave the overview, the report and the summary each making their own sign test. One predicate that every consumer calls, with `g_FrameDesignPressures[0]` and `r.amplificationPressure`, keeps them agreeing. It also belongs with the calculation rather than the model, so I plan to move its header from `model/` to `calc/`, and the include paths need updating. The calculation itself must then set `bendingOk` to 0 in every past-qk case, not only the positive-stress one. The existing test tightens to an unconditional `EXPECT_EQ(result.bendingOk, 0)`, and its comment now says the flag fails.

Edge cases follow from that. The exact-at-qk case has its own test and should keep its behaviour. The boundary comparison needs care so that pressure equal to qk is handled as that test expects. Both unit systems and the plate-only and ring cases matter, because the ring adds a second stress and a second 計算不可 cell. The recalculation prompt (最大曲げモーメントが負の値になります) should still appear exactly once even though the stress is no longer negative. Its trigger probably needs to key off the pressure too, and I need to check where it is raised.

Old files are the other half. A project saved by an earlier build in this far-past state carries `bendingOk = 1`. On open, the loader should notice that the stored flag contradicts the predicate. It should then mark the outer-frame stage invalid, with `g_ResultsValid[ResultStage::OuterFrame]` at 0 and the results not complete, and show the single message beginning 保存されている［外枠］以降の計算結果は. The stored flag stays untouched, set aside. The save-and-open consistency lambda in the existing test must pass the pressures too, otherwise it would still let such a file through.

The new test should drive the surcharge up in steps, with unforeseen prompts answered IDNO, until both stresses sit between zero and their allowable values. It should assert that the design pressure is above `amplificationPressure`. After that it should check, for each unit and ring combination, the one prompt, the failing flag, the red 計算不可 overview cell, the chapter's count of ＝ 計算不可 (2 with a ring, 1 without), the absence of " ≦ " and よって安全である。, and the starred summary cells. Finally it should round-trip the file, then forge an earlier save with the flag set to 1 and confirm the set-aside message and stage invalidation.